When moving the program's folders fails part-way, because a copy is killed or exits with an error and prints nothing, the log does not clearly say what happened. The user cannot tell what has already moved, what is still in the old place, or why the copy stopped. The reason may come out as only "unknown reason". The user should read exactly what moved, what stays where, and what ended the copy, including the signal by name. No half-copied folder should be left behind, and running the move again once the cause is gone should finish it.

The move copies two things out of the old folder: the data folder Kalvento and the settings file kalvento.ini. The data go under the data folder and the settings under the config folder. When cp fails, the move probably reports little more than that it failed. If cp printed nothing, the reason probably comes out as "unknown reason". It probably does not say whether the other item had already moved. A copy that dies after creating its target can also leave a partial folder behind, and that gets in the way of the next attempt.

The order of the two copies matters. If the settings move first and the data copy then fails, the user's folders hold settings with no data, which is the worst state to leave. So the data move first. Only after the data are fully copied and the old data folder is gone do the settings move. A failure at either step then leaves one of two readable states. Either nothing was moved and the data stay in the old Kalvento folder, or the data are already at their new place and the settings stay in the old kalvento.ini and were not moved. The error line names the exact paths for both, because the user may have to act on them.

The reason for the failure is taken from cp's exit status rather than its output. A process killed by a signal shows up in the shell as a status above 128. I turn that into the signal's name, for example "cp was ended by signal TERM". A plain non-zero exit with no message becomes "cp ended with exit status 3 and gave no reason". The wording "unknown reason" should no longer appear. Before each copy I also log a "copying" line, so the user can see which step was under way.

Cleanup is the main edge case. A killed cp may already have created its destination, so after any failure I remove whatever the failed copy created at the target. The source stays untouched. The settings must remain whole in the old place, and the config folder must hold no part copy. When the data copy fails, the data folder must hold nothing and the old data must still be readable. Because of that cleanup, a second run with a working cp has nothing in its way. It moves what is left: just the settings in one case, both items in the other.

The test replaces cp with a fake on PATH. The fake looks at the source argument and, for the chosen file, creates the destination and then ends itself. It does this three ways: with TERM while copying the settings, with KILL while copying the data, and with exit 3 and no message while copying the settings. For each case the test checks that the move returns non-zero. It then checks the "copying" line, the exact reason text, the absence of "unknown reason", and the exact error sentence with its paths. It also checks the contents of the data and config folders and that the old files are intact.

Finally, each case reruns the move with the real cp. The rerun must succeed, put the settings and data where they belong, and remove the old kalvento.ini. That proves a failed move can always be finished by simply running it again.